The benchmark reports only wall-clock time and a peak memory figure for each phase, which makes the comparisons hard to trust. Wall time depends on how many cores the machine has and on whatever else is running, so a change in the work done can hide behind scheduling. I want each phase to also report the processor time it used, and the ratios to show wall and processor time side by side. The vipsthumbnail baseline also makes the whole run much longer than it is worth. It should be cheaper to measure, while its figure stays comparable with the full picture set.

Today `runPhase` runs one phase in a child process. It times the phase with `Clock::now()` and `since`, then prints two numbers, the seconds and `peakMemoryMiB()`. The parent's `phase` reads them back with `sscanf` into a `Measure` that holds `seconds` and `memory`. The summary prints one line per measure and then ratios of wall seconds only, for example second run over first run as a percentage and first run over the floor. Nothing in the report says how much CPU a phase burned. A phase that spreads across every core and one that does the same work badly can look alike on a busy machine, or differ only because of core count.

I will take processor time in the child, around exactly the same span as the wall clock. I read it just after `start` and subtract it right after `seconds`, so the `remove_all` of the output folder before the timer stays outside both figures. The new `processorSeconds()` helper is a `getrusage(RUSAGE_SELF)` sum of user and system time, and that covers all the threads of the process. I could have measured it from the parent with `RUSAGE_CHILDREN` or `wait4`, but that would also count process start-up and the setup before the timer. Measuring inside the child keeps wall and processor time on the same interval. The child then prints three numbers, and `phase` must now insist on three fields from `sscanf`. Both ends live in this one binary, so they change together. A phase that itself spawns processes would probably not have their time counted, which seems acceptable for in-process phases.

Peak memory needs the same care. `ru_maxrss` carries the high-water mark of the process that spawned the child across exec, so the child could report the driver's memory rather than its own. The helper now reads VmHWM from /proc/self/status and returns 0 if the file or the field is missing. That lives in the shared bench header. The summary labels the column "peak memory".

`Measure` gains a `processor` field. The table gets a header row naming the wall, processor and peak memory columns, and the label width shrinks so the extra column fits. I shorten a couple of labels to match. The ratios become a small helper that prints the wall ratio and the processor ratio together with the goal. The second-run goal is therefore written as 0.05 instead of 5 %, since both columns are plain ratios now. The vipsthumbnail baseline is a bare wall-clock timing with no `Measure`, so its ratio line shows wall time alone.

That baseline spends most of its time starting processes, four per picture. I time it on a tenth of the pictures and scale the result back up by `pictures / thumbnailed`. The arithmetic stays in double because `since` returns a double. With fewer than ten pictures the tenth would be zero, so `thumbnailed` is at least 1 through `std::max`. The printed line says how many pictures were actually timed, so nobody mistakes the scaled figure for a full run. The check that every file was written still applies, but only to the pictures that were thumbnailed.

To check the change, a run should print three parseable numbers per phase. The processor time of the multi-core phases should exceed their wall time, while the single-write phase should stay close to it. The peak memory of a child should no longer track the driver's. With a picture count under ten, exactly one picture should be thumbnailed. I should also keep an eye on a processor time of zero in a tiny phase, because it would make a processor ratio print as inf or nan.